Storing a large puzzle import is slow. Every kept puzzle goes into the games table through its own insert statement, and SQLite spends about as much on each statement as on the row it writes. Writing the games should cost much less, while ids, order and band headings stay exactly as they are now.

Right now the import loop calls GamesTable::insert once per staged row and uses the returned id to place the band headers. The per-statement overhead dominates. Also, the puzzle indexes are created before any game is stored, so every insert maintains them as it goes. I want a writer that collects rows and sends them as one multi-row insert. Each row has 11 values, so 64 rows need 704 variables, which stays under the 999 limit of older SQLite. The header code still needs ids immediately, so the writer hands out consecutive ids starting after max(rowid). That only holds for a fresh table with nothing else writing to it, which is true during import.

The caller's string_views won't outlive the next staged row, so the texts have to be copied into one buffer. Pending rows record offsets rather than pointers, because the buffer can reallocate. A prepared batch statement has a fixed size, so any leftover rows at the end are written one at a time through the ordinary single-row insert. NULL for a missing FEN has to be preserved. I'll also build the indexes after all the games are in.

Tests should cover counts both below and above 64, and exact multiples of 64. They should check that the ids handed out match the rowids actually stored, that a missing FEN ends up as NULL, and that the headings still land on the first game of each band.